Saving a layout to a file can report failure even though the file was written. If the app cannot update its list of remembered layout files, for example because something blocks the list file, the save shows "LAYOUT SAVE ERROR" and the window does not take the new file as its layout. This happens even though the layout is safely on disk. In the same way, removed elements whose keys are too long to store are dropped from the file without any notice. A save should report honestly: it should succeed when the file is written and mention each of these problems alongside the success.

Right now WriteLayoutFile writes the preset with LayoutPreset::Write and then calls UserPresets::Remember inside the same try block. When Remember throws, the catch turns the whole save into a LAYOUT SAVE ERROR. Execution never reaches the lines that set layout_file_, save preferences, begin the undo action, or switch a copy into editing. So the musician ends up with a file on disk while the window acts as if nothing happened. The file is what the user asked for, and the remembered list is only a convenience. That order of importance should decide what the status reports.

I'll put Remember in its own try/catch. I'll capture its error text and append it after the normal status as " / NOT ADDED TO MY LAYOUTS / " plus the message. The rest of the success path then runs as usual. I considered moving Remember after ShowStatus and ignoring its failure, but the user should still learn that the file won't appear in My Layouts. I also considered rolling back the file on failure, but that throws away work for no reason. The copy guard and LayoutPreset::Write stay inside the outer try, so real write failures are still reported as errors.

For the second problem, layout_editor_.document.Write returns how many items it had to shorten or leave out. I'll call it into an ostringstream to get that count, and when it is above zero add " / ITEMS TOO LONG TO STORE, SHORTENED OR LEFT OUT: " plus the number. Writing the document a second time just to count is a bit wasteful. Still, it avoids changing how LayoutPreset captures state, which probably calls the same Write internally. That should be checked, so the count matches what actually went into the file. The order of the suffixes is fixed: first the save status, then the cut count, then the remember failure.

Tests should make the list path a directory, so that Remember throws, and then save both plainly and as a copy. For each they should check that the file exists, the exact status text, that the ticks are 180, that LayoutFile is the target, the editing flag, and that the file reads back. A separate test should add a deleted entry whose key holds 6000 control characters next to a normal one. It should check that the status reports 1 and that the stored Items keep morph-ribbon and leave out the oversized entry.